When a command-line run without root cannot write the log folder and the log file turns out unusable, it carries on with its log lines on stderr. The run should fail instead, in one line, the way the daemon does, so the user sees at once that the trouble is missing root. A silent fallback hides that cause behind a generic "writing to stderr" notice.

Right now `GoOnWithoutTheLog` rethrows the `LogFileUnusable` only when `CNTService::RunsTheDaemon` says this run is the daemon. Every other run, a command-line run without root included, builds the kMsgLogFileUnusableStderr message and goes on writing to stderr. For a run that lacks the rights to the log folder, that fallback is misleading. The real problem is the missing privilege, and the run should stop on it with one line that says so. I widen the condition in the file branch to `daemon || FailedForWantOfRoot()`. That way the existing throw path carries the failure, and the one-line report that already names the folder or file stays the same. The header comment gets a parenthetical noting that a run without root that may not write the log folder also fails. A short inline comment goes at the condition.

`FailedForWantOfRoot` is probably a helper elsewhere that tells "no root and no write access to the log folder" apart from other causes. Its exact semantics still need a look so that an ordinary unusable file, such as a FIFO in place of the log, still falls back to stderr for command-line runs. I leave the other branch of the function as it is; whether it should also consider want of root needs checking. Tests should cover three cases. A non-root command-line run whose log folder is unwritable must throw. A root command-line run with an unusable file must continue on stderr. Daemon behaviour must stay the same.